A two-keyboard session can be recorded and replayed, but whether someone is sitting at pilot 2's keyboard is not captured. When the game asks, a replay cannot give the same answer the live session got, so replays of sessions where the second pilot stepped away go differently from the original. Scripts need a way to say from what time the second keyboard is unattended and when someone returns. A script should be rejected if it types on the second keyboard while nobody is there.

Today the script parser knows `keyboards 2`, `key2`/`type2` and `wait`. Among the state it keeps across lines are the running script time, whether the clock, keyboards and input have been seen, and the keyboard count. Nothing in a Script says whether the second seat is occupied. So ScriptedKeyboard cannot answer `attended()` differently from the first keyboard, and the recorder has nothing to write. I want a `keyboard2 away|here` directive. Like `key2`, it must require `keyboards 2` first. It is stamped at the current `scriptMs_` and appended to a `secondPresence` list on the Script. A free function `secondKeyboardAttended(script, nowMs)` walks that list and returns the last entry whose `fromMs` is not after `nowMs`. If no such entry exists, it defaults to attended. I prefer a list of change points over storing a flag on each byte, because the game asks at arbitrary clock times, not only when it reads a key.

The parser also tracks `secondAttended_`, so `key2`/`type2` while away fails with a clear message that names the line. The argument must be exactly `away` or `here`. On the recording side, RecordedKeyboard's `attended()` forwards only the second seat's answers. ScriptRecorder writes a line only when the answer changes from its last one, which starts at true to match the parser default. ScriptedPlatform needs to know which of its keyboards is the second one. Tests should pin down the boundaries: attended at start+99, away from exactly start+100, and back at start+150. They should also cover the error messages and line number, and that a recording round-trips to the same answers.